When the link drops incoming UDP datagrams, nothing says so. A full receive queue or a datagram of a length no handler takes disappears without a trace. After a discovery broadcast, we only learn how many interfaces took the paging request, not which ones. That makes field reports like "discovery finds nothing" or "reports go missing under load" hard to diagnose.

We want a log that shows dropped datagrams, with their sender and the reason. Queue overflows should produce a warning, but not so often that a flood fills the log. The broadcast result should name the interfaces the request went out on.

Today, readPending reads each datagram into m_readBuffer without asking for the sender. It calls enqueue and ORs the result into queued. A false return means one of two things. Either the queue is full, which bumps m_overflow, or the accept filter refused the length. In neither case is anything logged, so both kinds of loss are silent. broadcastOnEveryInterface only counts the interfaces whose writeDatagram returned the full payload size, and hands that count back through an int pointer.

For the drops, I'll read the sender's address and port along with each datagram. When enqueue refuses one, I'll write a debug line in the link category with the length, the sender and the reason. I'll tell the reasons apart by comparing m_overflow with its value at the start of the read loop. That comparison works because enqueue returns false either way but counts only overflows. It is a little loose: once one datagram in this pass overflowed, a later refusal by the filter would also show as "(queue full)". That is acceptable for a debug hint. I'll guard the line with isDebugEnabled so that building the address text costs nothing when debug is off.

Overflow also deserves a warning, but a flood would otherwise write a line for every datagram. After the loop, if m_overflow grew, I'll call a new warnOfOverflow. It prints at most once a second, timed with QDateTime::currentMSecsSinceEpoch against m_lastOverflowWarningMs, which starts at -1 so the first overflow always reports. The line gives the drops since the last warning, the total, and how many datagrams are waiting. A new member, m_overflowWarned, holds the count from the last warning so the delta is right. Overflows that fall inside the quiet second are not lost. They are folded into the next warning's delta, though no warning comes until another read pass overflows.

For the broadcast, I'll change the out-parameter from int* to QStringList* and append iface.name() on success. Success becomes "the list is not empty". Changing the type means the header declaration and comment change too. The discovery caller will want to log the list, so it should pass a QStringList, for example a member such as m_pagedOn. Any other caller that passed an int pointer needs a look. The header also needs the QStringList include, and this file needs the log header.

For tests, I want to pin down a few things. Broadcast still returns ok exactly when at least one interface took the payload, and the list holds those names. Two overflow passes within a second produce one warning. A later warning reports the delta since the previous one, not the total. A filtered drop does not trigger the overflow warning.